The received server parameters used for provenance records currently live in a separate shared, lock-guarded object that the reception thread notes into while the coach's thread reads from it. That is a second route between threads alongside the world model's settings hand-over. The goal is for the parameter pairs to travel with the server settings through that one existing hand-over, so the thread writing records can read them without a lock. The tests should then cover the plain single-threaded reading only.

Right now `ReceivedParameters` wraps a `ReceivedPairs` behind a mutex. Its `noteMessage` filters on the `server_param`, `player_param` and `player_type` heads, parses the text, and takes the result under the lock. Its `facts()` computes `serverFactsOf` under the same lock. The sense handlers note into it only when `mReceived` is set, and `ProvenanceLog` holds a pointer to it. That gives the program a second cross-thread channel next to the world model's reception-copy/publish/refresh of the server settings.

I'd rather fold the pairs into that existing hand-over than keep a separately locked object. To do that, I move `noteMessage` onto `ReceivedPairs` as a plain member that returns whether the message was taken. Each handler notes into the world model's reception-side pairs and publishes. The player_type handler now also publishes, so type pairs reach the reading side. `ProvenanceLog` takes a `const ReceivedPairs*` and calls `serverFactsOf`, and the mutex disappears from the header. The world model's update/publish/refresh code still needs to carry the pairs; I'll check that.

In this test file, `factsOf` builds a `ReceivedPairs`, notes each message, and returns `serverFactsOf(received)`. The existing expectations should then hold unchanged, including unknown fields staying empty and a non-numeric seed not counting. The two-thread noting-and-reading test no longer describes anything this type promises, so it goes, and so does `<thread>`. Thread agreement would belong in a world-model hand-over test instead.